When a template isn't a readable archive (a truncated download, a renamed file, some other format), the error the user sees is our Russian "template is broken" prefix glued to libzip's raw English message on the same line. A Kazakh-language user gets no Kazakh at all, and even a Russian user mostly reads an English fragment. I want the message in the user's interface language, Russian or Kazakh, saying plainly that the file is damaged or isn't a document because the archive can't be read. libzip's own text should stay, but as a separate details line below it.

Right now every failure in the archive reader goes through `fail`, which throws `Error` built from `kBroken`, then ": ", then the reason. There are two kinds of reasons. Some are ours, such as `kTooBig` or "слишком много элементов архива". Others are whatever libzip returns: `zip_error_strerror` after `zip_source_buffer_create` or `zip_open_from_source` fails, `zip_strerror` after `zip_stat_index` or `zip_fopen_index` fails, and `zip_file_strerror` inside `readAll` when `zip_fread` returns a negative count. That last group is English, and it is what users hit most often, since a file that isn't a zip at all fails at `zip_open_from_source`.

I don't want to reword `fail` itself. Its reasons are our own sentences, and they read fine after the prefix. Translating them is a separate job. Instead I'll add a second thrower, `failLib`, just for library text. It builds the headline with `LangStr`, which I expect to pick the Russian or Kazakh string by the current UI language; that is why `core/lang.h` gets included. It then appends a localized "\nПодробности: " / "\nТолығырақ: " label and libzip's words after it. The headline now explains what happened in user terms ("the archive cannot be read"). The English stays available for support but is clearly marked as detail, not as the message.

Every call site that currently passes libzip output into `fail` switches to `failLib`. That covers the source creation, the open, the per-entry stat, both `zip_fopen_index` branches (compressed passthrough for store/deflate, and the decompressing one for other methods), and the read error in `readAll`. The checks that report our own limits keep calling `fail`. That includes `kTooBig` in `readAll` and the entry-count check.

Two edge cases matter. libzip's strerror functions return `const char*`, and I shouldn't feed a null pointer into string concatenation, so `failLib` substitutes an empty string when the text is null. On the open failure path, the existing code copies the message into a `std::string` before `zip_error_fini`, because the error's storage goes away with it. I keep that copy and pass `why.c_str()`. The pointer stays valid because the exception message is built inside `failLib` before `why` goes out of scope.

Nothing else in this file has to change. `Error` is thrown the same way, so callers that catch it and show `what()` probably need no edits. I should still check whether any caller parses or prefixes the message assuming the old "prefix: reason" single-line shape. The embedded newline could look odd in a one-line log or status bar. I also need to confirm that `LangStr` returns something concatenable with `const char*` and with another `LangStr` result; I'm assuming `std::string`.

A test should feed `ZipArchive::read` bytes that aren't a zip. It should check that the thrown `Error` starts with the Russian headline under the Russian language and the Kazakh one under Kazakh, and that it contains the localized details label followed by non-empty libzip text after a newline. A second test should check that an oversized entry still reports the old `kTooBig` wording through `fail`, so the two paths stay distinct.